When a CSV file is previewed for import, its first line is taken as a header if any one of its values matches a database caption or names a kind of data. So a first record such as "Mail,12 Oak Road,London,Ann" loses its data to a false header. A header should only be found when the first line really consists of names.

Right now `findHeader` walks the first record and returns true as soon as one name is a caption known to `FieldMatcher::byCaption` or satisfies `kindNamed`. A single data word that happens to be a kind name, like "Mail", is enough to turn a whole line of addresses and names into a header. I could keep a list of words that never count, but that is fragile. Instead I count the non-blank names and the known ones, and I treat the line as a header only when at least one is known and the known ones make up a third or more. Blank cells are skipped so that empty columns don't dilute the ratio. If the test fails, the existing fallback still runs: distinct digit-free names above a record with such a value.

The test should pin down a two-line file starting "Mail,12 Oak Road,London,Ann". It should expect no header and should expect that line as the first previewed record. The existing header cases also need to keep passing.